The device-switch test checks the current output device's name and its default flag as two separate expectations. When the playback move goes wrong, the failure report splits that device's identity across two messages. Both fields should be checked and reported together as one expectation.

After the test waits for captured audio on "b", it calls GetCurrentOutputDevice to fill a DeviceRecord. It then checks szName against u"Output B" and bDefault against 0 in two separate EXPECT_EQ calls. If the player lands on the wrong device, the output shows two unrelated mismatches instead of one picture of which device it is on. I am applying the same approach as the neighbouring concurrency tests: both sides go into std::make_tuple and are compared with a single EXPECT_EQ. That keeps non-fatal semantics, and gtest prints both fields side by side on failure.

szName is probably a char16_t array. Inside the tuple it decays to a pointer and is compared against a std::u16string through the string's operator==, so the check still compares content. I should still confirm that the gtest version in use prints the u16string and char16_t pointer readably. Both values are plain reads of an already filled record, so evaluation order does not matter here. The status and device-type checks that follow stay as they are.